Several screen views each define their own file-local helper to turn a QColor into a stylesheet colour string, plus generic constants such as a refresh wait time. These identical names in anonymous namespaces collide when the view sources are compiled together in one combined translation unit, for example in a unity build, so the project does not build that way. The duplicated helper also means colour formatting can drift between screens. Every view should share one colour formatter, and each file-local constant should have a name that is unique to its screen. Stylesheet output must not change.

Right now this menu grid view, the table selection view, the menu item management view and the printer settings view each keep an anonymous-namespace `hex(const QColor&)` that returns `c.name(QColor::HexArgb)`. In this file it builds the border colour for the `sideCart` frame and the red background for `viewOrderBadge`. The file also defines `kRefreshWaitMs`, and the tables view defines a constant with the same name. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, these become redefinitions. This is probably also why the management view's `kSkeletonCards` and its unqualified `gridColumns` calls need care: the unqualified name could resolve ambiguously there.

Renaming every `hex` per file would make the build work, but the duplication would stay. So I am moving the formatting onto ScreenColors as a single `css` function, next to `border()`, `red()` and `withAlpha()`, which the callers already use. For the constants, a screen-specific name like `kMenuRefreshWaitMs` is the smallest fix, and the 500 ms value stays as it is.

The shared function has to return exactly the `#AARRGGBB` form that `HexArgb` produces. Translucent colours from `withAlpha` depend on the alpha byte being kept, and a switch to `#RRGGBB` or `rgba()` would quietly change how they look. A test should check that `css` matches `name(QColor::HexArgb)` for an opaque colour and for a `withAlpha(..., 0.08)` colour. A combined-unit build of the views should be tried as well. The other view files need a look for leftover `hex` calls.